The outline's possible scores currently get their option data through a struct of two optional std::function callbacks. Every call site has to check whether a callback is set before calling it, and the scoring side wires itself in through a bare install call that says nothing about what it provides. I want the possible-score code to ask one replaceable source for option data, with a do-nothing default: no option completed, option score 0. The player wiring should then install the score-list-backed source explicitly, the same way it installs the display look, redisplay and runner. Behaviour must stay the same.

Today the possible-score code keeps a function-local static PossibleScoreHooks holding two std::function members, completedOptionMax and optionScore. OptionScoreFromList and the type-4 branch of PossibleOptionScore both test whether a member is set before calling it, and an empty hooks object falls back to 0.0 or to reading the OPTION preference. InstallScoring in the scoring code fills those lambdas. The wiring in WirePlayer calls InstallScoring next to calls that already hand over a unique_ptr to an object, so this seam looks different from the others. The display's Look() is moving to the same object form in this pass.

I'll replace the hooks with a small OptionScoreSource class. Its virtual CompletedOptionMax and OptionScore methods default to "false" and "0.0", which are the old behaviours when a hook was missing. I'll keep it in a file-scope unique_ptr, reached through OptionScores() and replaced with InstallOptionScores. Passing nullptr restores the default object, so the reference never dangles and the tests' SetUp and TearDown can reset by calling InstallOptionScores(nullptr). With the default always in place, the call sites no longer need to check whether a hook is set. Scoring then exposes ScoreListOptionScores with the same logic as the old lambdas, and WirePlayer installs it instead of calling InstallScoring. The scoring header will need to include the outline header for the base class, and functional can give way to memory.

While I'm in this file, the three try/catch-SxError wrappers in NumberPreference, ScoringOn and QuietId turn into IgnoringErrorsOr from diag/Guarded.h with the same fallback values: 0.0, false and nullopt. NumberPreference casts explicitly to double so the lambda's type matches the fallback. QuietId needs an explicit optional return type on its lambda. I still need to check that IgnoringErrorsOr catches SxError, since that is the error the old code swallowed.

For tests, I'll rewrite the existing hook test with a local subclass. Completed option 9 must give 42, linear option 7 must still not ask the source, and unknown option 404 must take the score list's 5. Each fixture resets with nullptr, so a source installed by one test can't leak into the next.